Several source lines run past the project's line-length limit, for example the size-formatting call in LongForm and similar long calls and comments in other files. The formatter or review flags them, and they are hard to read side by side. Wrap them to fit the limit without changing behaviour.

In LongForm, the declaration of total is one long line. It calls CSizeDisplaySettings::GetInstance().FormatSize with the group's total size, or 0 when group is null, and that pushes the line past the column limit. Other files have the same problem: a one-line GetSizeOnDiskText body, a chained QSettings expression, a long CPreferenceList construction, a single-line for loop, and over-long comments. This is purely layout. Nothing about what the code computes has to change.

For LongForm, the simplest fix is to break after the assignment operator and indent the call on the next line. That keeps the whole ternary intact and easy to read. Splitting it into a separate variable for the size would also work, but it adds a name just to fix layout. The snprintf length calculation and buffer handling stay as they are. No new test is needed. The existing tests that check the long-form text, which includes the file count and total size, should still pass unchanged, and that confirms the behaviour is the same.